When an end-to-end test ends, programs that the Manager restarted during teardown are left running in the sandbox, and nothing owns them. These leftovers can leak into later tests. The test helpers need a way to clear out every stray process in the sandbox except pid 1 and the test itself.

The test support code can already check whether a single pid is alive by reading its /proc stat entry. Nothing sweeps the whole sandbox, though. If the Manager restarts a child just as a test is ending, that child outlives the Daemon object that drove it, and no one reaps or kills it. Tracking every pid the Manager might spawn would mean racing against its restarts. So I'd rather walk /proc and SIGKILL every numeric entry other than pid 1 and getpid(). Non-numeric names parse to 0 under atoi and fall under the pid <= 1 skip.

One pass is not enough, because a dying Manager can spawn something new. I'll repeat the pass up to 200 rounds, sleeping 5 ms between them, and return once a pass finds nothing left. After each pass I'll reap our own children with waitpid WNOHANG so zombies don't linger. Because zombies still show up in /proc, reaping matters for the loop to end. The header needs a declaration with a comment explaining why this exists. A test should start a restarting program, end the test, and then check that only pid 1 and the caller remain.